The round emblem reads poorly. Its rim is drawn half white and half grey, and the upper part inside the circle is left unpainted. I want a solid navy rim and a pale morning sky behind the fountain, so the emblem looks finished and consistent.

Right now Emblem() paints the outer ring (d2 > (r - 2) * (r - 2)) white above size / 2 and grey below it, which looks like a bevel rather than a deliberate border. The only interior fill is the meadow with its water channel, for y >= 46, so everything above that is left to whatever the surface already holds. I want the rim in kNavy throughout. Above row 46 I'll paint a vertical gradient with t = y * 255 / 46: red goes from 150 toward about 240 and green from 200 toward about 250, with blue held at 255, so the sky is paler near the horizon.

With a sky behind it, the old highlight colour RGB(200, 230, 255) would almost disappear, so I'll make it a brighter RGB(235, 245, 255) and move it down one pixel to (28, 31). The small water fillBox at 31..33, 44..48 bridges the fountain and the meadow. Against the new sky it probably reads as a stray stub, so I'll drop it. I still need to check that kNavy is defined in this file or a shared header. A snapshot or pixel test should pin down the rim colour, the sky colour at rows 0 and 45, and the meadow starting at row 46.